Writing a configuration to the SMS controller sets the validity marker without checking that the blocks actually landed. A lost block leaves a corrupt configuration marked valid. The image should be verified before the marker is set, and the user should be told which configurations and which address differ.

Today writeConfiguration enters service mode, clears the marker, sends the 1800-byte image in 20-byte blocks, then sets and checks the marker and does the busy wait. Nothing confirms that the device stored each block. If the device drops one, the marker still says valid. I want to read the whole image back after the blocks and compare it before touching the marker. On a mismatch the marker stays cleared and a ReadBackDiffers error comes back. It lists the affected configuration numbers (per kRecordLength record) and gives the EEPROM address of the first differing byte as hex in extra.

readConfiguration already reads the image in blocks. So I am factoring that into a private readImage with its own title and a progress position and maximum. Then one bar can run from 0 to 3600 over writing and reading back, rather than restarting at zero. A fuller read also makes a flooding peer a real risk. GetBuffer gets an m_received counter that is reset per exchange in get_Meta_Data_Sms and capped at kReceiveLimit, and the port is dropped once the cap is passed.

Tests should pin down three things: the 8 read-back frames between the 90 blocks and the marker, a sorted progress run that ends at 3600, and lost blocks at the start, middle and last block. For each lost block they should check the reported configurations and address, and that the marker is never set.